Results reporting still depends on process-wide run state: the satellite table and the reference day. The mean PDOP in the report maps slots to PRNs through that global table, and the calendar times in the residuals CSV and the residual plot title are worked out from a reference day that the recorder does not own. When more than one run lives in a process, or runs follow one another, one run's output can pick up another run's satellites or dates. Each run's report, CSV and plot should use only that run's own satellites and reference day.

The recorder is built from the request, the span start and end, and the interval. Later it turns stored satellite slots back into PRNs with invprn(slot) while it works out mean PDOP. It writes CSV rows and the plot title through calendarText, given only a time, and it builds ResidualPlot from the span alone. The PRN table is now held by each run instead of sitting in a file-level global. The table functions (newprn, numprn, getprn, putprn, delprn, invprn) now take the table as an argument. So the single-argument invprn call no longer has a global table behind it. The calendar calls need the same treatment: a time only means something next to a reference day, and that day belongs to the run.

I will give ResultsRecorder the run's PrnTable and its integer reference day jd0 at construction and keep them as members, sats_ and jd0_. meanPdop calls invprn(sats_, slot). The CSV row calls calendarText(jd0_, r.epochTime, ' '). ResidualPlot is built with jd0_ as well, so its time axis knows the day. In finish, the plot title uses summary.jd0 with summary.spanStart. That keeps the title consistent with the summary it is printed next to. I could instead let finish read jd0_ for everything. But the span start in the title already comes from the summary, so pairing it with the summary's own day is the natural fit. Both should be the same run's value anyway.

There is one thing to check. If sats_ is a reference member, the table in the run context must outlive the recorder, up to and including finish. If it is a copy, it must be taken after the satellites are registered. Otherwise it may be empty or short. Then invprn would stop the run with code 74358 for any slot outside 1..count. That matters because meanPdop reaches slots through the epoch bitmask, bit slot-1 of a 64-bit word, and only slots whose bit is set are resolved. The table must already hold every slot that was set, in the same order. delprn shifts the later slots down one, so a deletion after recording starts would shift the mapping. That probably cannot happen mid-run, but it deserves a look.

Every place that constructs ResultsRecorder must now pass the run's table and jd0. RunSummary must carry jd0. ResidualPlot's constructor and its time handling must take the day, and so must the calendarText overload. The epoch-forming code that reads EpochModels now gets the table through its run models, so the slot numbering used when residuals are recorded and the numbering in sats_ come from the same table.

A test should build two recorders side by side, with different PRN tables and different reference days. It should feed both the same slot pattern and residual times. Mean PDOP should then follow each recorder's own PRN mapping, and the CSV date strings and the plot title date should follow each recorder's own day. A second case should check that an empty table makes meanPdop stop with 74358 once an epoch slot is marked, instead of quietly reading another run's satellites.